The X11 window tests each carry their own copy of the same Xlib and XTEST plumbing. Every fixture opens the display and checks XTEST itself. Each one also has its own code to create and map a host window, read a pixel, move the pointer, press the button, type a key, list child windows and poll with sleeps. The drag test even builds its own watchdog thread. These copies drift apart, so a fix in one file does not reach the others. Adding a new window test means copying all of it again. I want one shared place for this test support, used by every X11 test, while the tests keep checking exactly what they check today.

Right now the ControlsWindow fixture derives straight from ::testing::Test. In SetUp it skips when DISPLAY is unset, opens its own Display, asserts that the XTEST extension is there, and creates and maps a grey host window with XCreateSimpleWindow. It then opens the editor on that window. It keeps private helpers for editorPixel (XGetImage plus a mask), movePointer (translate coordinates, then a fake motion event), button, click, key and editorChildren (XQueryTree). Its idleUntil loops 300 times with 10 ms sleeps. The other window test file has a HostWindow class with near copies of the same children, pixel and button code, plus a raw handle() cast. It also has its own idleUntil, which loops 200 times.

The need is duplication, not a wrong result. I plan to move all of this into a shared header, tests/x11/x11_session.h. It will hold an X11Session that owns the connection and offers makeHostWindow, pixel, movePointer, button, click, type and children, and an X11Test fixture built on it. X11Test does the skip when there is no display, and the ControlsWindow SetUp returns early when ready() is false. The fixture also gets windowHandle to replace the reinterpret_cast. The polling loop becomes a shared repeatUntil that takes the per-step action and the predicate. I'll keep ControlsWindow's helper names such as editorPixel, movePointer, click and key as one-line forwards to x11, so the test bodies barely change. Calls that stay raw Xlib, like XGetGeometry, XGetInputFocus and XSetInputFocus, will use x11.display.

The drag test needs its own abstraction. Today it tracks a `next` index through the path, moves the pointer on each host idle, and releases the button at the end. A std::thread watchdog also waits up to 500 × 10 ms and then sends a release on a separate connection, in case the drag loop never sees the button go up. I'll turn the stepping into PointerWalk, with step() and walked(), and the rescue into ReleaseWatchdog, with stop(). The rescue must still open its own connection. The main thread is stuck inside the drag loop, so it cannot send events on x11.display while that loop runs.

Teardown needs care. The old TearDown released the button, closed the editor, destroyed the host window and closed the display. Now the session owns the display, so I only destroy the host and leave XCloseDisplay to the session's lifetime. Destroying the host before the session closes matters, so the fixture member order and the base class destructor need a check. HostWindow changes the same way and just holds an X11Session. I could have put helpers into each fixture's base class instead. A standalone session object fits better, because HostWindow is not a gtest fixture.

Along the same line of cleanup, differingPixels moves out of the editor-cycle test and into the shared surface helpers header as an inline function, so other tests can compare surfaces without copying it.

No new behaviour should need tests. The existing ones, the continuous knob drag, the single notification from typing 64 and Return, and the commit on focus loss, must keep passing with the same assertions. One thing to check is the idle limit. The shared repeatUntil should give at least the old budget of roughly 300 tries at 10 ms for ControlsWindow, or a slow Xvfb run could start failing. I also want to see that a missing DISPLAY still skips instead of failing.